Window titles, breadcrumbs and path bars come out of text recognition with their separators glued into the words. "Corbeille - Mail" reads as "Corbeille-Mail", and "~ / Compartir / Archivo" loses its spaces. A slash the engine takes into a word ("Compartir/Archivo") stays inside it even where it is drawn a space from the letters. A middle dot ("Romero · …") is read as a hyphen, colon, full stop or apostrophe. Copied text should keep the spacing as it is drawn and show the middle dot as a middle dot. Compact forms like "Ctrl+F", code, and Chinese text must read as before.

Today `putBackSigns` turns Han lookalikes back into signs between Latin text. It then glues any word made only of signs to its neighbours when the gap is at most `max(2, lineHeight * 3 / 10)`. That measure is fixed by the line's height, not by how far apart the line's words actually stand. In a tight UI font a normal word space easily falls under it. So a title's " - " or a breadcrumb's " / " is treated as if drawn touching, and the spaces vanish.

I want to measure against the line's own word spacing instead. `wordSpace` takes the median gap between neighbouring words that both hold a letter or digit, and gives 0 when no such pair exists. In `putBackSigns` I restrict the stricter measure to words made only of dashes, slashes, bars, angle marks and tildes, the signs that separators are made of. For those, "near" becomes half the word space, clamped between 1 and the old loose value. With no word space to go by, it becomes a sixth of the line height. A sign that was just put back from Han keeps the loose measure, because that case was tuned already. Brackets and stops such as "spawn(worker(rx));" also keep it, so code is not pulled apart. The tests should pin down both sides: "Corbeille - Mail", "~ / Compartir / Archivo" and "Número de pedido - Mail" keep their spaces, while "Ctrl+F" and "Datei öffnen/speichern" stay joined.

Sometimes the engine puts a spaced slash or dot inside a word. `splitAtSpacedSigns` runs before `putBackSigns` and uses the symbol boxes. A sign is "apart" when the gap to its neighbouring symbol reaches `wide`, which is three fifths of the word space with a floor of 2, or a fifth of the line height when there is no word space. A slash splits only when it is apart on both sides and has a letter or digit on both sides, so "and/or" and paths drawn tight stay whole. A middle dot is never part of a word, so it splits wherever it stands apart, including at either end of the word, as long as the word has more than one symbol. Each piece keeps the word's confidence, gets the union of its symbol boxes, and has its symbol offsets rebased.

Splitting needs symbol boxes even when the caller did not ask for them. So `read` now always walks `RIL_SYMBOL`, and `line.symbols` is cleared afterwards when `withSymbols` is false. For the middle dot, each single-character symbol goes through `signFromInk`, which looks at the ink against the line's top and baseline. The baseline comes from Tesseract's `Baseline`, pulled up to `inkBaseline` when that lies above it. Tesseract tends to put the baseline under the descenders of words like "setup.jpg", and a dot would then look too high. Sometimes one dot is read as two signs (".:"). When two middle dots come out in a row within a word, I drop the second.

Chinese text has its own interpunct and the engine already knows it. A Chinese face's short dash can also look like a dot. So I record every symbol whose reading changed, and if any word on the line has a Han scalar, I restore what the engine read. That keeps Chinese lines as they were.

The sign-shape tests should cover the cases separately. A round speck halfway up becomes a middle dot. A hyphen, a stop on the baseline, an apostrophe at the top, a two-speck colon and letters stay as read. `inkBaseline` should ignore the tails below the line and return -1 for a blank line. A further test should check that a word is split where a slash or dot stands a space from its letters, and only there.